The test sources for the event mapper, and the other unit test files, don't follow the project's brace and line-length style. Classes, structs, loops, ifs, else branches and try/catch blocks open their braces on the same line, while the rest of the code puts opening braces on a line of their own. A few statements also run past the line limit. I want these test files brought into line with the house style so that running the formatter leaves them unchanged and reviews show only real edits. Test behaviour must stay exactly the same.

Today the event mapper test fixture is declared as `class EventMapperTest : public ::testing::Test {`, with the brace on the same line. The local case structs `ClaimCase` and `AccessCase`, the range-for loops over `cases`, and the `if`/`else if` chain in the access-event test are written the same way. The `Embedded` helper's null and type check on `value.punkVal` also puts its brace at the end of the line. Function bodies in the same file already open their braces on their own line, as the constructor and the `TEST_F` bodies show. So the file mixes two brace styles. The formatter's configuration probably asks for the Allman form everywhere and these spots were written by hand before it was applied.

The fix is purely mechanical. Each of those openings gets its brace moved to the following line. `} else if (...) {` is split so that the closing brace, the `else if`, and the new opening brace each sit on their own line. One statement also needs wrapping: in `AnUnknownAlarmStillDeliversTheEventWithAnEmptyAlarm`, the `EXPECT_EQ` that compares `hwtest::CountProviderLogLines(...)` against `before + 1` is too long. I'll break it after the first argument and align `before + 1` under it. The message text "Event came in without corresponding Alarm. AlarmID:404 EID:6" has to stay byte for byte the same, because the test counts log lines containing it.

I'll run the formatter over the file rather than hand-editing and possibly reflowing things differently. Editing the formatter configuration to accept the existing K&R-style braces would also make the tool quiet. But the rest of the codebase evidently uses braces on their own line, so bending the config to a few test files would leave the inconsistency in place. Disabling formatting for these regions would be worse still. Letting the tool decide wrapping also keeps the result stable on the next run.

The same drift exists in sibling test files, and they get the same treatment so that the whole test tree passes a format check. This covers the shared test support file with `InstallationEnvironment`, `CountProviderLogLines`, `Text` and `Embedded`, the XML tree writer tests, the user cache entry tests, and the bus type tests with their try/catch in `GenericMessage`. There the formatter also re-lays some things beyond braces:
- the `count_if` lambda collapses onto one wrapped line;
- a continuation in `Embedded` shifts by one column to align with its open parenthesis;
- trailing comments in the Onity case table are realigned;
- a concatenated string literal in an `EXPECT_EQ` is pulled up beside its first argument.

I'll let those stand as the tool emits them rather than fight it.

The edge cases are about not changing meaning. Splitting `} else if` must keep the `else` attached to the same `if`. Wrapping must not split a string literal or alter its content. Moving a brace after a struct declaration such as `const struct` with an aggregate initializer must keep the initializer list intact. Only whitespace and line breaks change, so the compiled code should be identical.

No new test is needed. The existing suite is the check: every `TEST_F` in this file should pass exactly as before. That includes the claim table in `TheFirstMapperInTheAskingOrderClaimsTheMessage`, the access cases with their `<< c.rule` messages, and the log-line count for the unknown alarm. The other useful check is that running the formatter a second time over these files produces no further changes.